Skinned popup menus always open fully opaque, because they ignore the menu's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings. Menus should open translucent at AlphaBlendValue, fading in when animation is on, the way the combo box's drop-down list already can.

The combo box's SetListOpacity already toggles WS_EX_LAYERED on the popup and applies an alpha with SetLayeredWindowAttributes. It changes the extended style only when the value actually differs. The popup menu window needs exactly this in Open and on every fade tick. Copying the code into TbsSkinPopupWindow would leave two versions to keep in step. So I'm moving the body into a free helper, SetWindowOpacity(HWND, bool, BYTE), next to ScreenCursor in the shared utility file. SetListOpacity becomes a one-line forward to it, with the same behaviour.

In Open, a fade starts only when AlphaBlend and AlphaBlendAnimation are both on and AlphaBlendValue is above zero. The window begins at alpha 0 before SetWindowPos shows it. Otherwise it is set straight to the value, or made plain when AlphaBlend is off. A kFadeTimer then raises the alpha by 2 per tick up to the cap. Close must kill that timer and reset FFadeAlpha to -1, so a reopened menu doesn't resume a stale fade. Tests should cover the layered style, the final alpha, and a close in the middle of a fade.